The pattern file list filters only by catalogue Life rules, and only through pattern_allowed_by_rule. When a user runs a rule of their own, or a Generations rule, files whose headers name that rule are not listed. The list should show the files that fit whatever rule is actually running.

Today the header only offers pattern_allowed_by_rule, which lists a file for a catalogue Life rule. For Life 1.05 that means its key line; for RLE it means the header's rule matching that catalogue rule. Nothing reads the rule a header names as a RuleSets value, so a custom rule or a Generations family has no way to filter files. I will declare a function that returns the named rule as an optional RuleSets. It reads RLE "rule =" and, for Life 1.05, "#R" before the first "#P", with "#N" meaning Conway's Life. Plaintext names no rule.

I will also declare a listing predicate that takes the family, life_rule and an optional own rule. With an own rule, only exact matches list. With a catalogue rule, the old Life check still applies, and a file also lists when its named rule equals the catalogue sets after normalization. Comparing RuleSets, rather than rule strings, catches different spellings of the same rule. The callers of the list filter probably need to move to the new predicate.

Tests should cover:
- an RLE file naming a custom rule
- "#N" under Conway
- "#R" appearing after "#P", which should be ignored
- plaintext, which should never list under an own rule